Factory patches can only be written with empty assignments, so there is no way to ship a factory program whose foot controls (H621 and H620 switches and pedal) already drive a unit. The factory tool needs to write real assignments, such as an "Octave switch" program, while blank banks still get cleared assignment blocks.

Today BlankAssigner::saveAssignments builds the cleared block by hand. It grows the vector by AssignBlob::kSize zero bytes, then walks every H621 and H620 controller and every target slot from 1 to kTargetSlots, writing an empty AssignInfo record at AssignBlob::recordOffset. The real Assigner must be able to write the same blank layout, because new patches get it through BlankAssignments. So the zeroed-block logic should live in one place, Assigner::saveBlankAssignments, and this file only forwards to it. That way the blank format cannot drift from what the assigner itself saves. Includes shrink to Assigner.h. loadAssignments keeps accepting anything.

Elsewhere, the blank-bank writer switches to BlankAssignments. The factory tool builds a real Assigner with a command dispatcher for chain positions. A test should check that a blank bank's assignment block matches, byte for byte, a fresh assigner's blank save, and that the foot-control program round-trips its four targets.